The multi-level "levels" window lets bad numbers reach a stage. A posX or posY of "1e999" goes into the stage as infinity. A trigArea or trigSpec far outside the int range is not refused. Only MeterPerPix and a non-positive trigArea get a message. Every number column should be checked the same way the level editor's other dialogs check theirs. A bad value should be refused with a message naming the column and the level, and the stage should keep its own value. Separately, long level filenames overflow their buttons. They should be shortened to fit, and the remove confirmation should still show the full name.

Right now `apply()` treats each input column on its own. MeterPerPix goes through `fieldvalues::above` against `Level::MIN_METRES_PER_PIXEL`. posX and posY are read with `getTextDouble()` and passed straight to `setPosOnNextMulti`, with no finiteness check. trigArea is read with `getTextInt()` and refused only when it is not above 0. trigSpec is read with `getTextInt()` and stored with no check at all. So an overflowing exponent in a position becomes infinity in the stage, and a huge whole number in either trigger field depends on whatever `getTextInt` does with it. The input modes are also derived from column order (`c < TRIGGER_AREA` gives floats only), which is fragile.

The fieldvalues helpers are getting a general `check` that takes a rule: a name, whether the value is whole, a bound kind, and a minimum. That check already refuses non-finite values and whole numbers outside INT_MIN..INT_MAX. Writing separate special cases for posX and trigSpec here would drift from the other dialogs. Instead, I'll describe each column's rule in `COLUMNS` next to its label and width: whole or not, the bound, and the minimum. I'll then loop from METRES_PER_PIXEL to TRIGGER_SPECIAL, calling `check` with the label plus " of " and the quoted filename. The same table can drive `setFloatsOnly` and `setIntsOnly`, so column order no longer matters. trigArea becomes whole with ABOVE_MINIMUM at 0.0, which keeps the old "must be above 0" wording because `shown` prints 0 with %g. MeterPerPix keeps its old bound. posX, posY and trigSpec are ANY_VALUE. The slider and check box columns get placeholder rules that the loop never reads.

Each field records whether it holds, and only fields that hold are written. The first refusal found across all stages and columns becomes the window's message, as before. The position is one vector, so if only posX fails I rebuild it from the stage's current x and the new y rather than dropping both. trigSpec arrives as a double and is cast to int. That cast is in range because `check` has already enforced the int bounds for whole rules. An empty field still reads as 0. For trigArea and MeterPerPix, 0 is refused; for posX, posY and trigSpec, 0 is accepted.

The level buttons currently use `setText(getFilename())`, which can overflow the fixed `LEVEL_BUTTON_WIDTH`. EditorButton is gaining `setFittedText`, which cuts the text with an ellipsis on a UTF-8 boundary and puts the full name in a tooltip. The catch is that the Remove handler builds its confirmation from the selected TextButton's `getText()`, which would now be the cut text. So I'll look up the selected index instead. I'll bail out when there is no multi-level or the index is outside `getNumLevels()`, then take the filename from `getLevel(selected)`. That also drops the dynamic_cast.

Other dialogs in the editor are moving to the same checks. The existing grid test typed "-32" and "-", which would now be refused, and its fixture text is changing accordingly. Whether the window stays open on refusal depends on how `apply()`'s result is handled, and that still needs a look.

Tests should pin down several things. Typing "1e999" into posX, or a value beyond the int range into trigSpec, should produce the message naming the column and the quoted filename, and the stage should keep its previous value. A single bad posX should leave posY applied. trigArea of 0 should still be refused with "must be above 0". Finally, a level with a long filename should show a cut button, while the remove prompt shows the whole name.